Several lines in this file run past the project's configured line-length limit, so the formatter check flags them and any later edit picks up unrelated reflow noise. Bring the file back into line with the formatter output. Behaviour must not change. The goal is only a clean format check and quieter future diffs.

Two spots here exceed the column limit. The first is the product row that PreferencesSection pushes into the table, where the product names for A and B are built inline. The second is the lambda passed to ListTable in DiffDocumentOf, which turns a pages::ShownPlugin into a vector of fileName and caption. Both are just too long. Once a braced initializer list has to wrap, the formatter puts each element on its own line, and it breaks a lambda body that doesn't fit onto its own line. Splitting the lines some other way by hand would fail the check again, so I'll match exactly what the formatter produces rather than pick my own breaks.

Nothing about the meaning changes. The row still holds four cells in the same order: the product label, an empty option cell, then product A and product B. The lambda returns the same two strings. Other files in the project probably have the same overlong lines and need the same reflow. The existing report tests should keep passing unchanged. The real proof is that the formatter, run in check mode over this file, reports no differences afterward.